The command-line exporter is awkward to script and does not match the app. It has no help. A bad argument prints only the bare usage text, with no reason. Any cancel exits 130. A closed terminal or a closed progress pipe kills it outright and leaves partial files behind. It accepts an output name whose extension does not fit the codec, such as ProRes in ".mp4". Its failure message does not say which file failed.

Wanted: `--help` and `-h` print the usage to standard output. Usage errors say what is wrong. A mismatched extension is refused. Every stopping signal cleans up and exits with 128 plus the signal's number. Failures also name the file and the cause. The tool should also build its export exactly as the application does.

Today `main` loads the `ProjectFile` and checks for a video, a match configuration and a known template, each with its own message. It then resolves the video and watermark paths and passes about fifteen loose arguments to `ExportManager::exportVideo`. That duplicates the application's assembly of an export, and any new project field would have to be threaded through here by hand. The manager now takes a single request object built from the project, so the tool should build that request and stop doing its own assembly. The two can then no longer drift apart. The benchmark benefits as well: it can write a project document and time this very tool instead of calling the engine with its own argument list.

The signal handling only covers SIGINT and SIGTERM. It sets a boolean, and a cancel always returns 130. If the terminal closes, SIGHUP's default action kills the process mid-write. The same happens with SIGPIPE when whatever reads the progress on stderr goes away. Either way the reserved output name and its hidden temporary file are left on disk. I want SIGHUP and SIGPIPE to take the same path as Ctrl+C and to record which signal arrived. I store the number in a lock-free atomic int, set with compare-exchange from zero so that the first signal wins. Cancellation tests for "non-zero", and the exit status becomes 128 plus that number. That gives 130 for SIGINT as before, and the conventional value for the others. The only way to get `ExportCancelled` here is through that predicate, so the number is set whenever it is thrown. The signal setup moves into a small helper.

For arguments, `usage` takes an optional problem string that is printed with the tool's name before the usage text. The unknown format, the unknown preset, the unknown argument (named) and the missing project or `-o` each get their own reason, and all still return 2. `--help` and `-h` return 0 and print to stdout, since the user asked for it. I also refuse an output whose lowercased suffix differs from `fileExtension(format)` and say which extension is needed. This check is also exit status 2, and it runs before any loading. A ProRes stream in an ".mp4", or H.264 in a ".mov", would mislead players. The usage text now states the extension rule and the "_2", "_3" renaming of taken names.

Errors from the manager now carry a detail naming the file and the cause. `failWith` gains an optional second line prefixed with the tool's name. The engine's text stays on the first line, so anything matching on it keeps working. Loading errors are now caught by their own types: the project-file error prints its message, and the request's "incomplete" error prints its text. That replaces catching any `std::exception`. The old one-off messages for a missing video or template presumably now live in the request builder. I should check that they are still as clear.

Two more needs. Media setup has to happen before any decoding, so I initialize the media library right after setting the numeric locale; probably this quiets or routes libav's logging the way the app does. The body also moves into `run` inside the anonymous namespace, and `main` hands it to the shared tool wrapper. That way uncaught exceptions are reported consistently across the tools. I should confirm what that wrapper prints and which status it returns.

Tests should pin down several things. `--help` exits 0 with the usage on stdout. Each bad argument exits 2 with its reason. A ".mp4" asked for with `--format prores` exits 2 and writes nothing. Sending SIGTERM mid-export exits 143, SIGHUP exits 129, and no output or ".part" file remains. A failing export prints the engine text and then a line naming the file. On success only the written path appears on stdout.